The File Overlay command does nothing today. The main form reports that no overlay is showing and has no overlay form to hand out, so users cannot stack data files on one graph. The overlay window and its "File Overlay Setup" dialog should exist once the application's forms are built, so the command works end to end.

Create_App_Forms builds every application form through make() into the form registry, for example MCCV_ParaF and Sqn_RunF. Right now it builds no overlay window and no overlay set-up dialog, and TMainForm::Overlay_Showing and Overlay_Form are hard-wired to false and nullptr. I am rewiring those two to Forms().OverlayF, but that only helps if the registry actually holds the forms. So I will include TOverlayF.h and TOSetopF.h and call make for OverlayF and OSetopF next to the other parameter forms. This keeps them in the same lifetime and parenting as their neighbours instead of building them lazily from the command. The set-up dialog reaches the overlay state through Forms().OverlayF, so both have to be in the registry. Where each lands in the creation order probably matters little, but I should check that neither constructor reads the other.

The new overlay test pins this down. After make_main it asserts that Forms().OverlayF and Forms().OSetopF are non-null. It then drives New, Add, Apply, zoom, saving and loading the list, and the PDF page. Because the test fixture moves Pdf_Text into a shared header, the report tests need their include updated too.